The Zarn200 poll-step source has become a catch-all. Besides carrying a poll reply and its events through to the handlers, it holds the poll reply's decoder and all of the event record's geometry: event number, status and event lengths, field offsets, the emergency input number and PIN byte ranges. The reply-check routines also sit apart from the dispatch that uses them. Please regroup this code so that each source file holds one concern and its header comment says accurately what it holds. Every byte decoded and every error raised must stay exactly as it is today.

Today this poll file does more than its name suggests. It defines zarn200::PollEventNumber, which reads the event number at offset 10 on wide-record firmware and offset 8 otherwise, or maps the first byte for the MFReader kind. It also holds TZarn200::StatusLength, EventLength, EventFieldOffset, EmergencyInputNumber and EventPinBytes, which are the record's geometry: lengths per model and firmware, a field position shifted on wide-record firmware by 2 below 27 and by 1 from there on, and the PIN byte ranges per event. Next to these sit DecodeReceivedEvents, the poll reply's decoder, and the actual poll step, RaisePollReply and RaisePollEvent. The reply check that every decoder relies on (ReadReply, ReplyFails, CheckResponseForError) lives in Zarn200.cpp, far from the dispatch that calls it.

The problem is only where things live. A reader looking for how a poll event is laid out lands in the poll step. Someone following how a reply is judged has to go through Zarn200.cpp and then into the dispatch. I want the geometry to sit beside the per-event table that already describes each event's family, form and door. That table's header is where a person looking up a record looks. DecodeReceivedEvents belongs with the other decoders such as DecodePlain, and the reply check belongs in the dispatch file as its first step.

Another option would be to leave the definitions where they are and just add cross-referencing comments. That would keep the poll file mixing three concerns, and the comments would drift. Moving the definitions without touching their bodies is the cheapest change that makes the layout match the comments. I will move each function word for word and change no condition or constant. The poll file keeps only RaisePollReply, RaisePollEvent and what they need. Its section headers shrink to "The event record as a value." and "The poll reply."

Several other pieces have to change with it. The dispatch file needs the models header for names used by the moved code, and its opening comment should say it now reads and checks the reply once. Zarn200.cpp's section becomes "The reply as a value," with a pointer to where ReadReply and the dispatch now live. The event table's header comment should name PollEventNumber and the geometry functions as living in the poll-events file. The constants and helpers the moved code uses (kFwWideRecords, kFwPinInEventRecord, kFwReplyCRC, kFwRelayPanelShortEvent, TranslateEventCode, kStatusOK and the status text) probably come from shared headers. If any of them is file-local to the poll file, that still needs a look before the move, or it will not compile. Separately, TBasePort::IsRegistered moves its one-line body out of the header into the .cpp, with the same behaviour.

For edge cases, the risk is in linkage rather than logic. Each moved function must be defined exactly once, and the member functions must keep their TZarn200:: qualification. PollEventNumber must stay in the zarn200 namespace so that EventPinBytes and the poll step still resolve it. The dispatch file already has kCategory in an anonymous namespace, which ReplyFails uses for its trace. Behaviour that must not change includes the MFReader empty-data nullopt, the short-data nullopt, the & 0x7F mask on the translated code, and the StatusFixedLength override.

Tests should pin the geometry exactly. They should cover StatusLength and EventLength across each TEventBase and the firmware thresholds, and EventFieldOffset on both sides of 27 and of kFwWideRecords. For EventPinBytes, they should cover the MFReader events 5 and 6 and the firmware-gated PIN events. For DecodeReceivedEvents, they should check that poll, add-card and del-card codes are accepted and that any other code is NotAnswer. The existing tests should pass unchanged, and a full build should show no duplicate or missing symbols.